The withholdings grid stops at a fixed 500 rows. An agent with a large month (tens of thousands of lines) cannot import its file through the window, so it cannot generate or reload its declaration. The grid should hold such a month, up to a much larger fixed limit. Importing, deleting a row with a double click after scrolling to the end, generating the declaration (text file, database commit and PDF) and reloading it afterwards should all work at that size. The window-level tests should also stop assuming a fixed-size grid.

The window tests read the grid through a helper, occupiedRows, which walks every row from 1 to the constant GridModel::LastRow and keeps the occupied ones. That bound made sense when the model allocated every row up front. Now the model starts with ShownRows rows, grows as appends go beyond them, and shrinks back to ShownRows on reset, while LastRow becomes the upper limit rather than the actual size. Walking to LastRow would visit tens of thousands of rows that are not allocated. It would be wasteful at best, and it would depend on how isOccupied treats rows past the end. So the helper should ask the model for its current last row through lastRow(), which already bounds withholding() as well.

The model-level tests cover growth, view insertion signals, the limit and reset. What they cannot show is that the whole window path holds up at scale. I want one end-to-end test for a large agent's month. It uses 20,000 lines, far past the 500 shown rows and well under the limit.

The file is built with writeDeclarationFile for legajo 140, March 2017. Each row has a distinct receipt number and withholds 5. I type the header into e_legaJo, e_Mes and E_ano, queue the file in the dialog stub, and click B1. Nothing in the import path should raise a dialog. A "does not fit" information here would mean the old cap is still in force somewhere. After the import, rowCount must equal 20,000 and e_totreten must read 100000.

Deleting the last row is the part most likely to break, because it goes through the real view. I call scrollToBottom on Grilla, take visualRect of the last row's receipt cell, and assert that its centre lies inside the viewport. Without that assertion, a click landing off-screen would fail silently and be confusing. I click to select and then double-click, which needs the QTableView include. After that, row 20,000 must be unoccupied, row 19,999 still occupied, and the total 99995. Deletion empties the row rather than removing it from the view, so I do not expect rowCount to drop at this point.

Generation goes through B_Confirma with a queued confirmation. The text file must have 19,999 newlines. It must contain the padded receipt 0000000019999 and not 0000000020000, which is the formatting the declaration gives receipt numbers. committedRows must have 19,999 entries. The PDF at 42 rows a page must have (19,999 + 41) / 42 pages. After generating, the grid must be back to ShownRows rows. That checks that reset really shrinks the model rather than leaving 20,000 empty rows behind.

Finally I clear the dialogs, wait for the window to be active again, and call enterHeader to reload the saved declaration into the emptied grid. No dialog should appear. The grid must grow to 19,999 rows, the receipt cell of row 19,999 must read 0000000019999, and the total must be 99995 again. This pins down that the reload path also grows the model past its shown rows and counts the total correctly. The other window and model tests that fill a grid up to LastRow need their expected totals and messages updated to the new limit too.